The `info` command has two problems. First, it reports the channel count after mix-down, so a six-channel WAV or a multichannel Ogg shows "Channels: 2". It should show the channels the file actually holds. Second, `info` on a long MP3 can't be stopped: the user asks to stop, and the command keeps scanning the whole file for its exact length. It should stop promptly, print "interrupted" and fail.

Today the audio file base class has only GetChannels(), and for WAV and Ogg it means the channels of the delivered PCM. The WAV file caps it at 2, and the Ogg decoder reports 1 or 2. `info` prints that value, so the file's real layout is lost. I'll add a virtual GetFileChannels() that defaults to GetChannels(). WAV overrides it with the format block's channel count, and Ogg overrides it with the first link's source channels. GetChannels() keeps its meaning, because playback and conversion depend on the mixed-down count.

For stopping, opening an MP3 can mean reading the whole file through the mpg123 decoder. I'll give the base class a std::function<bool()> interrupt callback that is unset by default, and have the MPEG file pass it to the decoder so its reads fail once the callback holds. `info` will then open files directly instead of through a track, because the callback has to be set before Open runs. After each file it checks the interruption and reports it. A test should check a 6-channel WAV, a mono WAV and a stereo MP3. It should also check that an interrupted run prints nothing more and fails.